Helpers like BestDistance take the whole main window, FrmVandreth, and pull in its header, even though they only read the week grid and week state. Each helper should depend on the narrow parts of the window it uses. That keeps coupling down, speeds rebuilds, and lets the helpers be tested without the full window.

BestDistance currently takes FrmVandreth& and includes main_window.h. It uses only three things. It reads the tie-breaker cell of w.FlexGrid, compares it with TieBreakerPlaceholder, and looks up the lowest stored distance in *w.SeasonDb. The same narrowing is under way across the window's other helpers, where parameters become role bundles such as WindowRoles<…> or single role references. So here the parameter becomes WindowRoles<WeekGridRole, WeekStateRole>. FlexGrid probably comes from the grid role and SeasonDb from the state role; I still need to confirm that against the role headers. Passing the bundle by value matches how the other converted helpers take it.

With main_window.h gone, vb::FlexGrid is no longer pulled in by that header. The file has to include platform/flexgrid/flex_grid.h directly so TextMatrix still resolves. The declaration in the matching header has to change the same way, and every caller needs to be able to convert its FrmVandreth into the bundle. The behaviour stays the same: it returns -1 when the winner cell is the placeholder or when week <= 0. A test should pin down those -1 cases and the stored-distance path.